The print reply reader sets up its own JSON reader, apart from the project's shared JSON parsing. So a reply from the data service is not held to the same depth limit and error handling as other JSON input. It should go through the shared parser but still reject replies with anything after the JSON value.

Right now `ReadPrintReply` builds a `Json::CharReaderBuilder` with `failIfExtra` on, checks `reply.empty()` itself, and calls the reader directly. The shared `ParseJson` sets `collectComments` off and `stackLimit` to `kJsonMaxDepth`, and it turns a thrown exception into a failed parse. The print reply path gets none of this. I can't just call the existing `ParseJson`, because it ignores text after the value, and the print reply must keep refusing that. So I'm giving the shared parser a way to refuse trailing text that maps onto `failIfExtra`. The current overload keeps ignoring trailing text, so its other callers behave as before. Copying the stack limit into the print code would only move the duplication somewhere else.

Edge cases: trailing white space and comments should still pass, while "x" or a second value after the first should fail. The explicit empty check goes away, and an empty view probably fails in the reader. That needs a look, and a `ReadPrintReply` test should pin that an empty reply and a reply with junk after the value both return `kPrintReplyNotJson`.